Several RTF test files each carry their own private copies of the same small helpers that read a named fixture from the test data "rtf" directory, or a file from the corpus directory, returning empty bytes when the file cannot be opened. The copies are identical, so any fix or change to how test files are located has to be made in several places and can drift. I want a single shared way for these tests to load fixture and corpus files. Test behaviour stays the same: same files, same bytes, same empty result on failure.

Today the table test and the reader test each define, in an anonymous namespace, a function that opens PT_TEST_DATA "/rtf/" plus a name and one that opens PT_CORPUS "/" plus a name. Both return an empty QByteArray if the open fails, otherwise the whole file. The bodies are character-for-character the same in both files, and other RTF tests probably copy them too. That duplication is the whole problem. Nothing is broken, but it is a maintenance trap.

I'll move both helpers into one shared test header that each test includes before its own headers. The fixture reader gets a clearer name, rtfFixture, because in a shared place a bare "fixture" doesn't say which directory it reads. corpusFile keeps its name, so its call sites need no edits. I could have turned this into a test base class or a QTest helper object. But these are free functions called inside QFETCH data rows and plain test bodies, so a free-function header is the lightest fit. The PT_TEST_DATA and PT_CORPUS macros must still be defined wherever the header is compiled. The build probably already passes them to every test target, but that needs a check.

The call sites then switch from fixture(...) to rtfFixture(...). In the table test these are fixtureTable, the roundTrip_data fixture row, writtenRows and writtenRange. In the reader test they are listLeftByItsParagraph, listNumbersStartAndGoOn_data and wordPadFixture. Some callers pass a QString built with u""_qs and others pass a plain char literal, so the shared signature should keep taking const QString & so that both still convert. If the header defines the functions, they must be inline or static so that including it from several translation units, if they ever link together, doesn't clash. The anonymous namespace in each test stays, since tablesOf and the text-dump helper remain local.

No new test is needed, because behaviour is unchanged. The existing suites are the check. wordPadFixture still verifies the trailing NUL survives the read, and listLeftByItsParagraph still asserts the bytes are non-empty, which would catch a wrong path in the shared helper.